Running tf-analyze today means first staging an install folder with `cmake --install`, and the tool gives no way to name the site's domain or home page. Failures also go unnoticed: a log pattern that matches nothing, a log that cannot be opened, or an error the run records should all make the run fail and say why on standard error. The usage text is a single line, and a big run gives no sign of progress. I want tf-analyze to set up a missing home folder itself and to accept `--domain` and `--home-page`. It should explain every option under `--help`, report each kind of failure clearly, and show progress on a terminal.

Right now tf-analyze expects `--home` to name an install folder that `cmake --install` has already staged. The report fixture does that staging in SetUp, and a home that does not exist simply ends in status 1. Option parsing lives in the main file. The Options struct knows only home, site, timezone, translate, reports and specs, and Usage prints one line. The site gets its name and nothing more, so every referrer from the site's own pages probably counts as another site. A `/` request also probably cannot be matched to a page name the user chooses. The last line reports records and timing. As far as I can tell, patterns that match nothing, unreadable files and errors the engine writes to the event log do not change the exit status.

My plan is to split the tool into small parts. Option parsing, with a full `--help`, moves into its own unit. Setting up the home folder gets a unit that copies the component libraries, template database, style sheet and help icon from the build tree when the folder is missing. Checks after the run look at the specs and the event log. A progress unit builds a single progress line. The header comment will state the exit codes: 0; 1 when a pattern matches no file, a file cannot be read, the run records an error or the report is not written; 2 for a wrong command line. I could keep `cmake --install` as the only way to stage a home, but then every test and every user has to do that step first, and the demo already lays the folder out the same way. So tf-analyze should create the folder itself. A home that exists but is a plain file must still fail with status 1.

The edge cases need care. A pattern that matches nothing must not stop the other files from being read. The run should still count their records and print the last line, then fail with "no log file matches" plus the pattern, and the event log should still carry the pattern. A W3C log with no date column makes the engine record "Log file is missing the Date field". I will pass that on as "the run recorded an error:" and exit 1. An unopenable file gives "cannot open" followed by its path. A test of that gets skipped under root, because root can read every file. Report failures should name the range and the folder before the engine's own text, so the message says which report failed and why.

For `--help`, each option should appear as its own indented entry. The timezone entry has to state the sign outright, since "-7200 counts a UTC log in UTC+2" is easy to get backwards. An unknown option should still print the usage and exit 2. The quote check on `--reports` stays.

Progress goes to standard error only when that is a terminal. A test under a pipe must therefore see empty errors on success. The line gives the share of log bytes read and the MB total with one decimal, plus records and records per second with thousands separators. It has to hold up when the size is zero, when no time has passed, and when more bytes have been read than the file size, which caps at 100%. I will make it a pure function so that a table test can check the exact text.

The fixture should then stop calling cmake. It will point `--home` at a subfolder that does not exist yet and check that the component files appear there. It will also read the site database directly with sqlite, to check two things. First, `/` lands on the `--home-page` name next to `/b.htm`. Second, the only site in the referrer categories is the foreign one, because `--domain` marks the site's own pages. The existing registry checks change over to the new home path.